The full-pane writer benchmark accepts a line limit above the default, but the panes still keep their default character capacity. At large limits they fill on characters before reaching the requested line count, so the run never measures what was asked. Large-limit runs should actually hold that many lines.

FullPaneWriter sets Options.MaxLines from its argument, shows the window, and then writes lines into Form.MainEditor while measuring resident memory and elapsed time. The panes also cap how many characters they hold. The comment I am adding puts that at 64 Mi characters, which is roughly 550,000 of these prefixed lines. So any MaxLines big enough to need more characters than that gets trimmed by the character cap first, and the line limit under test is never reached. I plan to lift the cap with SetCapacity(std::numeric_limits<int>::max()) on both MainEditor and SubEditor, which means adding the limits include.

I only do this when MaxLines > DefMaxLines. That way default and smaller runs keep their existing behaviour and their numbers stay comparable. Setting a capacity matched to the line count would mean guessing line length, so the int maximum is simpler. SubEditor gets the same change because it probably receives output as well. I still need to check what SetCapacity does with an int-max value and whether it reserves memory up front, since that would skew the ResidentBytes baseline. A test should confirm that a limit above about 550,000 lines ends with exactly MaxLines lines in the pane.